The home screen's elapsed-connection caption test waits on real time. It sets connectedAt from the wall clock, then pumps the event loop for up to four seconds until the caption rolls over to "01:00:00". That is slow and can flake on busy machines. The test should instead control time directly, check exactly one change per second, and see each caption value in turn.

Today HomeViewModel owns a QTimer with a 1000 ms interval whose timeout emits changed, and caption() measures seconds from connectedAt to QDateTime::currentDateTime(). A test can't step either one, so it has to wait for real seconds and can only check that changed fired at least once. I'm letting the view model take an optional clock through its Inputs, falling back to Clock::system(). caption() then reads clock_.now(), and the tick becomes a timer obtained from that clock. With a manual clock in the test rig, advancing one second fires exactly one tick.

Mocking just currentDateTime isn't enough, because the timer would still run on real time. Both now() and the ticks have to come from the same source. The test should start at 59:58 on the rig's clock, and each one-second advance should give exactly one changed. The captions should read 59:59 and then 01:00:00, crossing the hour format. Moving to disconnected must still stop ticking. updateTick just goes through the timer pointer.